The server relays MP3, Ogg and ASF sources but refuses AAC. A source that sends ADTS-framed AAC under "audio/aac", "audio/aacp" or "audio/x-aac" is treated as an unknown format. Many encoders also label AAC as "audio/mpeg", and that audio gets handled as MP3. AAC streams should be accepted, recognised from their content type or their first bytes, relayed frame by frame with junk and tags dropped, and cut into HLS segments named and served as AAC. The master playlist should name the codec, telling HE-AAC apart from LC.

Today the format table knows MP3, Ogg and ASF. FormatFromContentType maps "audio/aacp" to Unknown. The HLS segmenter is hard-wired to MP3: it calls ParseMp3FrameHeader on every frame and builds a frame "shape" from version, layer and channels to spot encoder changes. An AAC source is therefore turned away, or, when it is labelled audio/mpeg, sniffing never runs because the label already decided the format.

I need an ADTS layer beside the MP3 one. Its first part is a header parser that takes the profile, sampling-frequency index, channel configuration, CRC flag, frame length and raw-block count, and yields sample rate, channels, header size of 7 or 9, frame bytes and samples per frame. Its second part is an AdtsReader built like the MP3 reader. That parser must reject what no encoder writes: rate indices 13 and above, channel configuration 0, a length no longer than the header, a nonzero layer, and a broken sync word. The layer check also keeps the two parsers apart, because MPEG audio never has layer 0. So ParseMp3FrameHeader must refuse an ADTS header and ParseAdtsFrameHeader must refuse an MP3 frame. HE-AAC cannot be seen in the header, since it is signalled as LC at the core rate. I plan to infer it from an LC header at 24 kHz or below, and the codecs string then becomes "mp4a.40.5" rather than "mp4a.40.2".

For HLS I don't want a second MP3-shaped segmenter loop. The packing per format should be data: an extension, a content type, and a frameAt function that returns bytes, samples, rate, shape and codecs. The segmenter then holds an HlsPacking pointer. It defaults to MP3's, and SourceStarted can replace it. The MP3 shape logic moves behind MP3's frameAt, and each segment records the codec string for the master playlist. Segment paths must accept ".aac". A switch from LC to HE-AAC changes the shape, so the open segment closes and the next one is marked as a discontinuity.

For labels, MP3 becomes a "loose" label. In SourceSession::Verify, a loose or unknown format triggers sniffing. The sniffed result replaces the label only when the station accepts it, so a station that takes only MP3 still gets MP3 handling. SniffFormat has to look for ADTS too, including behind an ID3 tag, which on its own suggests MP3. It must not take two ADTS headers with different sample rates as a stream. A single frame truncated after its header should still sniff as AAC.

The edge cases sit in the reader. A header with nothing valid at its stated length must not be taken as audio. The same goes for one whose length is off by a byte and for one followed by a frame at another sample rate. Junk and ID3 tags in the middle of the stream are dropped and counted. Each unit starts with the 0xFF sync byte and is a sync point. The output must be the same however the input is split across Feed calls. The last frame stays held until its successor confirms it, like the MP3 reader does.

The tests should pin down these points:
- Header decoding for LC and for CRC-protected MPEG-2 5.1 with two raw data blocks at the 8191-byte maximum.
- The SBR guess, and the rejection list.
- Split-invariance, with dropped bytes equal to noise plus tag plus junk.
- Units closing at half a second, so 22 frames of 1024 samples at 44.1 kHz.
- A bitrate of 41 for 120-byte frames and 128 over a long run.
- The content-type mappings and MP3's loose label.
- The sniffing cases, and on the HLS side the .aac naming, audio/aac content type, codec strings and the discontinuity.